The submerged trim calculation hands its caller a finished sentence when it refuses the inputs or cannot settle. It also writes the resulting angles straight back into the inputs it was given. As a result, the calculation cannot be checked or driven apart from the dialog, and the dialog has no way to tell which input was wrong or why. The calculation should instead report a structured reason: which rule failed, for which input, and at what value. It should return the heel and trim it finds rather than overwrite its inputs. The dialog should keep showing the same messages the user sees today.

Today ComputeSubmergedTrim takes the inputs by non-const reference plus an optional stop request. It validates everything inside: finite fields, enabled volume, non-negative weight, and non-zero total weight including tank loads. It then runs FindSubmergedTrim and returns either a message string or null. On success it writes the rounded degree angles back into in.heel and in.trim. The dialog in Run just shows whatever string comes back. The wording therefore lives in the calculation, and a caller learns nothing more than a sentence.

The calculation side is splitting into CheckSubmergedTrim, which returns a CCalcCheck problem (rule, input name, value), and a compute function. The compute function returns a CSubmergedTrim, throws CCalcFailure with notSettled when the search does not converge, and takes a CCalcRun instead of a bare stop pointer. In the dialog I need a local Refusal that maps each CalcRule back to the exact text the user used to see. notANumber, noVolume, notAtLeast and noWeight are the pre-search refusals, and the default covers the unsettled search. I call the check before RunStoppable, so the pre-search refusals never go through the stoppable runner. I also add a catch for CCalcFailure ahead of the generic std::exception catch, because it presumably derives from it and would otherwise surface as "Impossibile completare il calcolo". I considered keeping a string-returning wrapper, but the Bonjean dialog is moving to the same per-dialog mapping, so I follow that pattern.

The header no longer exports kSubmergedTrimDone, so I inline "Calcolo eseguito". Because compute no longer mutates its inputs, I copy rest.heel and rest.trim into in before filling the fields. A stop request still throws before anything is written. Tests should pin down each rule and input name from the check, the notSettled throw, and that the returned angles are in degrees rounded to 5 decimals.